Merging count parts refuses or mishandles ordinary text files. A part saved with CR LF line ends, with a byte order mark before the header, or with no line end after its last line is turned away, or its CR gets into the fields. Lines that a count never writes are not all caught either: blank lines, stray carriage returns, phrases that are not valid UTF-8, and phrases that are not lower-cased the way a count lower-cases them. The merge should accept what editors do to a file and reject, with a line number, anything a count could not have written.

Today finish() refuses any file whose last bytes are not a line end. If the unended text is on line 1 the message is "the file ends within its first line", and otherwise it is "the file ends within a line". line() passes the text on as it is, so a trailing CR from a CR LF file stays on the header or on the last field. The header then fails to match kHeader, and probably the number parse fails as well. A byte order mark at the start has the same effect on the header. The phrase checks only look for empty phrases, leading and trailing spaces, and double spaces. They do not check the encoding or the case.

I want to handle this where lines are split. In finish(), a pending unended line goes through line() like any other line. In line(), one trailing CR is dropped, so CR LF reads as LF. header() strips the three-byte BOM. Any CR still left in a line is refused, including a doubled CR before the LF. An empty line after the header is refused as blank. That also covers a line that was only a CR. For the phrase, I use the counting library's isValidUtf8 and toLowerCase through "counting/unicode_text.h". The merge should not have its own rule: a phrase is accepted only if toLowerCase leaves it unchanged, because that is exactly how a count wrote it. This also takes in cases like final sigma, which the count keeps as written.

The tests should cover each refusal with its line number: a blank line, CR at the start, CR in the middle, CR CR LF, an upper-case Latin letter, an upper-case Greek letter, Latin-1 bytes, and an encoded surrogate. They should also check that CR LF, a BOM, and a missing final newline all merge correctly, along with a header-only file with no line end and a lower-case Greek phrase.